Several view-controller source files define file-local constants under the same short names, such as a password cell id in the register screen and phone or name cell ids in the password-edit, contact-edit and cargo-edit screens. Each file compiles on its own, but when sources are combined into one translation unit (a unity or jumbo build), these names probably collide and the build breaks. The screens should compile together without clashes. Cell identifiers, form keys and behaviour must stay exactly the same, because cell registration and form binding depend on those string values.

In the register controller, the anonymous namespace defines `kPasswordCell` as "TNRegisterPasswordCell". Three places use it: the `parameterKeys()` table, the cell list in `makeCellIdArray()`, and `registered()`, which reads the password from `m_form` before passing it to the delegate's `didRegisterWithPhone`. Anonymous-namespace names only have internal linkage per translation unit. So if a combined build merges this file with another one that declares a `kPasswordCell`, the two are redefinitions in one namespace. That is probably the case for a login or similar screen, though it still needs a check. The same problem applies to `kPhoneCell` and `kNameCell` elsewhere, and to the helper `wholePart` in the cargo editor.

I could wrap each file's constants in a named, per-file namespace. A simpler fix keeps the anonymous namespace and gives the colliding constant a screen-qualified name, `kRegisterScreenPasswordCell`. The string value stays "TNRegisterPasswordCell", so the registered cell id and form key are unchanged. I rename only the names that actually collide. Here `kNameCell` and `kPhoneCell` stay as they are, because the other screens rename their copies instead. I need to make sure that after all files change, no two files in the same unity batch still share one of these names. While touching `makeCellIdArray()`, I also reformat the initializer list one entry per line to match the formatter's style.

Every use of the old name in this file has to switch over: the parameter-key table, the cell array and `registered()`. The test is mainly that a combined build compiles. Beyond that, the register screen should still list its cells in the same order, `params()` should still map "password" to the password cell's value, and a successful registration should still hand the typed phone and password to the delegate.